A save or config file that holds a file name in a non-UTF-8 code page crashes the game on Windows, because converting that name to or from a filesystem path throws. Such a name should simply behave as missing and unwritable, and the game should keep running.

PathOf builds an fs::path from a std::u8string made out of the raw bytes. TextOfPath goes the other way through path.u8string(). On Windows both need a conversion between UTF-8 and the native wide encoding. When the bytes are not valid UTF-8, for example a name saved under another code page, that conversion can throw. Nothing here catches it, so it probably reaches the top level and stops the game. I plan to catch std::exception in both helpers and return "?" as the fallback. The name is deliberately one that no file has, so opening it fails as missing and writing to it fails too. I prefer this to validating UTF-8 up front, because the conversion itself is the real judge of what converts, and catching the exception covers every caller at once.

Callers such as WriteFileAtomically still need a look to confirm they report a failed open or write cleanly. A test on Windows should feed invalid UTF-8 bytes to PathOf and get "?" back, and it should check that valid names still round-trip unchanged.